The code wraps statements at a narrower width than the project's formatting now allows. As a result, calls like the WM_PRINT send in PrintWithChildren are split across lines for no reason, which makes them harder to read. The wanted outcome is one consistent, wider line limit across the sources, so that formatting stays uniform and reformat-only noise disappears from future changes.

In PrintWithChildren, the SendMessageW call that sends WM_PRINT to each child breaks its flags argument, PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN, onto a second line. That break only exists because of the old column limit. Under the wider limit the whole call fits on one line, so I join it. Nothing about behaviour changes. The picture DC, the BitBlt of what lies beneath, and the flags all stay exactly as they are.

This is a whitespace-only reformat, and it has to land together with the same rewrap everywhere else. That covers SetFont, WriteEditors::EditorProc and its declaration, ApplySpin, the registry calls in WindowPlacement, the menu host calls, and the test helpers. Otherwise the formatter check flags the mismatched files. The formatter also re-expands single-line lambdas, such as the Caught callbacks, and puts a lone else statement on its own line, so I accept those outputs instead of hand-tuning them. No test is needed beyond confirming that the build succeeds and the formatter reports no differences.